The server-manager and Node-checker tests are brittle. They check how the child process is launched and the exact wording of internal errors, and they assume Node sits at /usr/bin/node. They should test only observable behaviour, so refactors and other machines don't break them.

In the server manager test, the happy-path start checks the program, arguments, working directory and pid file of the fake child. The arguments and working directory are tied to `runtime->entryScript()` and `runtime->root()`, which is launch layout rather than behaviour. The failure-path test also builds a `ServerManager` over a missing runtime directory and matches the exact "Server build not found under runtime root" string. Any rework of how the runtime is located or started breaks these assertions even when the manager still works. I'm dropping those checks. I keep the program path and pid-file assertions, and the moved-database failure case still covers "fails before a child runs".

The Node checker test has the same kind of problem. It calls `majorVersion` directly, so I'm moving the nightly case into a `probeNode` check on a fake binary that prints "v22.3.0-nightly". The `/usr/bin/node` assertion depends on the host machine. The `NODE_BINARY` ordering check is enough to pin `candidatePaths`.